The transaction import has two faults. Looking up market names through the alias table can read word lists that no longer exist. Rows with no security code, such as cash movements, get a market guessed from their currency. Aliases should resolve reliably, and code-less rows should keep no market unless the file gives one.

marketCode builds its static alias hash from an array of std::pair holding a code and a std::initializer_list of words. Because std::pair is initialised through its constructor, each inner braced list is bound to a constructor parameter. Its backing array probably ends with that full-expression, so the lambda later iterates dangling word lists. A plain aggregate with a code and a words member is initialised directly, which extends the backing arrays' lifetime to that of the table. So I am replacing the pair with a small local struct rather than copying the words into a container. The braced data stays exactly as it is.

In RowReader::read, an empty market currently always falls back to marketForCurrency. That stamps a market onto rows that have no code. I am guarding that fallback with a non-empty input.code. An explicit market cell, or the mapping's defaultMarket, still applies. Currency is still derived from the market whenever the currency is empty and a market exists.

Tests should check three things. Several aliases, including non-ASCII ones, map to their codes. A code-less row with a currency keeps an empty market. A coded row without a market still gets one from its currency.